Two print test files each define an identical helper, `edizione`, which builds a default edition row for the course loop. Other test and source files also keep private copies of the same constants and helpers. These copies can drift apart, so each should exist once and be shared.

This test file keeps its own `edizione` in an anonymous namespace. It builds a `printing::Riga` with NumDoma 4711, PFA 1, SedeInteressata 1 and Corso "0001", then applies the caller's column values on top. Another print test file has exactly the same function. If one copy gets a new default and the other does not, the two suites quietly test different rows.

I'll move the helper into a shared test-support header, RigaEdizione.h, and include it in both test files. I won't make it a member of the `ProgrammaStampa` fixture, because it is a free function and the tests probably call it that way. The body must move unchanged, with the same defaults and with the caller's values still overriding them, so that no expectation changes. The same cleanup covers the Arial and Times font names, now in printing/Caratteri.h, the import titles, now in Contesto.h, and the `demo` path helper, now in Demo.h. I need to check that nothing else in these files still depends on the old local definitions. This is a refactor, so the existing tests should pass without any change.